The app origin's file-store responses are assembled in two places: the worker script answer and the page-files store answers. Each sets the status, the allowed origin and the content type by hand. They should come from one shared definition, so the origin and content-type headers cannot drift apart.

Today scriptResponse builds an AppResponse itself. It sets the status, an Access-Control-Allow-Origin of kAppOrigin, and a Content-Type of text/javascript on 200 or text/plain otherwise, then copies the text into the body. In the page-files code, answerWith does the same for store calls: 403 with a plain-text reason when admission fails, and 200 with application/octet-stream for results. The two builders are alike apart from how they pick the type and fill the body. That means any later header change has to be made twice.

I am moving one builder, pageFilesAnswer, out of the anonymous namespace in this file and declaring it in the header next to AppRoute. It takes a string_view type and a byte vector. scriptResponse becomes a thin wrapper that picks the type and passes the text's bytes. It now takes the text by const reference, since it only copies it. answerWith goes away and its callers switch over. A test should check that a script answer and a store answer carry identical origin headers, the right Content-Type for 200 versus error, and the exact body bytes.